AppState keeps every field at its top level. Project paths, control counts, the current load case and shell names all sit side by side in one flat struct. It is hard to see which values belong together, or which are saved with a project and which are working state. The state should be grouped by concern, and callers such as these load-editor tests should follow the new shape so they still build and pass.

Today the load-editor tests set state.ProgramDir and direct.ProgramDir to a temporary home directory. One test sets state.CurrentLoadCase to 0 before saving the control and directory files. Once AppState splits into groups, these flat names no longer compile. ProgramDir and ProjectName move under Project, the counts and units under Control, CurrentLoadCase under Current, and SystemTypeNames under Shell. I'm changing each access to the grouped name, so ProgramDir becomes state.Project.ProgramDir and CurrentLoadCase becomes state.Current.CurrentLoadCase. I'm not keeping alias members or accessor shims on AppState, because that would keep the flat surface alive and hide which group a value belongs to.

This is a mechanical rename, so the tests' intent must not change. The fixture still points the program directory at its own temp home. The second project still uses its own otherHome, so the two runs don't share directory memory. The menu test still starts with no current load case and expects LblLoad to read " 2". The helpers in the test namespace, such as prepareProject and small_grid::setCounts, probably touch the same fields and need the same update. The screenshot driver and the main-data presenter and its tests are being updated in step.